When a reader answers to both of the utility's HID product IDs, 0xF100 and 0xF108, which ID it gets opened under is not pinned down. It should always be taken as 0xF100, tried first, and a test should guard this so later changes to the probe cannot quietly flip it.

UsbProbe::openReader returns a Found holding the opened device and the product ID it matched. Whether it currently tries 0xF100 or 0xF108 first still needs a look, and nothing checks that order today. The virtual reader model cannot act out the case either. It answers hid_open only to its own product ID, plus the diagnostic ID when that is turned on. So I am giving the model a second product ID it also answers to. Zero means none, reset clears it, and hidProductIds adds it after the main ID, skipping it when it repeats that ID. Because the model lists 0xF108 before 0xF100, the test shows that the probe's own order decides, not the order in which the model lists its IDs.

The new test is in the main-window test class, which resets the platform seams and the model between tests. It sets the main ID to 0xF108 and the extra one to 0xF100, then calls openReader. It checks that a device came back and that the matched ID is 0xF100. It closes the handle with hid_close before the ID comparison, so the device is not left open if that comparison fails.